The flashing tool accepts a few inputs it should turn away. An operator can point it at a file far too big to be a package, and today it may go on reading before it says no. A package that carries two firmware images, such as MCU.BIN plus a second MCU.BIN or an old_mcu.bin, would give one device two serial numbers. An empty --port or a range that runs backwards, like COM8-COM1, should be a usage error. In each case the tool should fail early with a clear message, touch no device and leave the counter alone, and listing such a package should warn that a run will refuse it.

The package reader seeks and tells on the open file and reads it in as it goes. Nothing stops it from starting on a multi-gigabyte file, so a wrong file picked by mistake costs time before it fails. I want the size checked before any read, against a fixed ceiling of 64 MiB, and a refusal that says "is larger than 64 MiB". The remaining reads should be done in pieces so an interrupt can land between them. On the test side, a sparse file makes this cheap: write a small pattern and then truncate it out to 5 GiB. The run must then exit with 1 in well under three seconds, and that bound shows no byte of the bulk was read.

Two firmware images are a problem for numbering. Each firmware image carries the serial record, so a second one would stamp another number on the same device. The check has to cover an exact repeat of MCU.BIN and also a differently named image that counts as firmware, old_mcu.bin here. That case-insensitive name match probably needs a look in the classification code. The run message has to name the package, the later slot and its name, and the first slot, e.g. "slot 2 (MCU.BIN) is a second firmware image beside slot 1". I would rather have --list still show such a package, succeed, and add "a run refuses the package" than have it fail. That way the operator can look inside to see what is wrong.

For ports, an empty --port string and a descending range both have to be rejected as usage errors with exit code 2. They must not quietly expand to nothing, and they must not fall back to some profile entry. To check that, the test maps COM1 in the profile to the live simulator. After both calls the device must have received nothing.

Every refusal the tests check keeps to one rule: no refusal reaches the device. The oversized-file case and both two-image cases must leave device.Received() empty, and the profile must still read SN=9 afterwards. The new tests need the TempFile, WriteBytes and WritePackage helpers and the tick counters, and truncate needs unistd.h.